The window has no way to get at the games already played: they are kept in the archive beside the game file, but a player cannot list them, replay one, or play on from one of their positions. There should be a Games command among the window's buttons, and the game-over box should offer to review the game just finished. The reader's screen is small, and the program also ships in Russian, so every button must still show its whole label at 600 × 800 with the 25-pixel font, in both languages, and leave room for further commands.

The widget tests now expect six buttons in a fixed order: btnNew, btnUndo, btnSettings, btnHint, btnMoves, btnClose. The startup test checks their texts and that Tab cycles through exactly those six. The frame test uses the same list. sixButtonsFitTheReadersScreen shows the window full screen at READER_SCREEN with READER_FONT_PIXELS and expects two rows of three, with Hint's row below New's. All of this has to change once the window has a seventh button, btnGames, for the archived games. The board side already gets a playFrom for starting a game against the computer from a kept position, and a reviewRequested signal raised by a Review button in the game-over box.

The button order I want keeps the game commands together and the housekeeping ones at the end: New, Undo, Hint, Moves, Games, Settings, Close. Tab order and the focus-frame test follow that order. The obvious layout, one more column so seven fit in two rows, does not work. Four places in a row at 600 pixels are too narrow for the Russian labels. So I go to three rows of three places. New, Undo and Hint fill the first row, Moves, Games and Settings the second, and Close sits alone in the third row under Settings. The two empty places in the last row are left for later commands. Putting Close under Settings, rather than at the left, keeps it in the corner where it already was.

The fit test therefore becomes data-driven, with an English row and a Russian row. For Russian it loads checkers_ru from the application directory and installs it before the window is built. That means the compiled translation has to be placed beside the test executable, so the build setup probably needs a look. The test uninstalls the translator right after the window is shown, next to where it restores the application font, so later tests see English. If the load fails, QVERIFY returns before anything is installed. To prove the translation really took effect, and that the test is not silently checking English twice, it asserts that btnGames no longer reads "Games" in the Russian case.

The check that matters for future commands is that every place has the same width. I take btnNew's width as the place width. Every button's text must fit within it, every button must be within a pixel of it (the layout rounds when it divides the width), each must sit inside the window, and each row must share its first button's y. Rows must stack strictly: Moves below New, Close below Moves. Close must share Settings' x and also lie inside the window. Checking the text against the place width, and not the button's own width, is what guarantees that a button later put into a free place has room for a label as long as the others.

One more expectation moves. resumesTheKeptGame sets the board cursor to where a new window's cursor starts, and that point becomes (2, 5) instead of (3, 5). The grabbed image has to match a freshly opened window. This probably follows from a change to the initial cursor in the board or window code, and I need to confirm it there rather than just adjust the test.

The test also needs QTranslator included. Apart from that, only the startup, focus-frame, fit and resume tests need new expectations. Tests for the Games dialog itself and for the Review path can come separately.